The article form still reads the operator's rights and identity from process-wide globals: vDaNuAccesLaPoliticaPret and vDaNuAdaugareArticol. It also leans on the old Session header for them. Everything else is moving to the session held by the data module, and tests now configure rights through that session, so this form has to follow. The form should take the price-policy visibility, the add-article right and the operator code from the data module's session. When a picture is missing, the form should keep showing the same plain message as before.

Right now TfrmArticolForma includes "app/core/Session.h" and reads two globals. vDaNuAccesLaPoliticaPret decides whether the price-policy widgets are visible in applyPricePolicy. vDaNuAdaugareArticol gates preluareDinCatalog. The article browser and its tests are switching to dmQuv->session(): rights.pricePolicy, rights.addArticle, operatorLanguage and articleTranslation, set through fltest::changeSession or dmQuv->setSession. If this form stays on the globals, a test that changes the session would see the browser and this form disagree. So I replace both reads with dmQuv->session().rights.*, drop the include, and pass dmQuv->session().operatorCode into the ArticolFormaData constructor. That way the data object gets the operator from the session rather than picking it up some other way. The ArticolFormaData constructor signature has to change to match, and that still needs checking on its side.

The picture loading changes shape as well. loadArticlePicture used to return an ArticlePicture carrying a message and an image. It now returns a QImage and reports a missing picture by throwing fl::OperatorError. afiseaza catches that error and shows e.message() with fl::showMessage before returning, the same plain message box as before. I catch it here rather than letting it rise to a generic handler because the form has always shown a missing picture this way. The pixmap is only set on success.

Any other callers of loadArticlePicture and of the ArticolFormaData constructor need updating. Tests should check three things. The price-policy widgets must follow session().rights.pricePolicy. preluareDinCatalog must refuse with "Nu aveti drept de adaugare articole!" when rights.addArticle is false. A missing picture code must show the message and leave the image label untouched.